The image plugin's from_path command needs coverage for two edge cases. A path with an embedded NUL must be refused whole, not read as the part before the NUL. A dangling symlink under the pictures folder must be refused as outside the allowed scope. Otherwise a truncated or unresolvable path could reach an unintended file.

The existing test, IconsByPathAreReadThroughTheAssetScopeAndTrayFilesStayInThePictures, already checks that icons by path go through the asset scope. It also checks that a FIFO in the pictures folder is never opened for reading. It does not check how plugin:image|from_path treats a string carrying an embedded NUL. When such a string is passed to a C API like open or stat, it would probably be cut silently at the NUL. The real file icon.png would then be read even though the caller asked for "icon.png\0x". The test also does not check a symlink in pictures whose target is missing. I want both of these pinned down in the image area, next to the existing scope checks.

For the NUL case I build the path in JavaScript by appending '\u0000x' to the js_text of icon.png. I then expect the exact error "The asset path contains a NUL byte." The message should be distinct, so it is clear the path was refused before any filesystem lookup. For dangling.png I expect the same refusal helper output as other scope failures, "is outside the allowed scope." An unresolvable target must not count as in scope. The handler may need a look to make sure it rejects NUL bytes before any stat or open. It also needs to treat a failed canonicalisation as a scope refusal, not an I/O error.